The JSON accessors across the project are changing: array members come back as a read-only view and text members as a string view, no longer as references to the stored containers. This timing tool still expects the old reference types, so it no longer builds. It should build again and behave exactly as before.

Today the tool calls `transactions_view` with an empty `fy` and binds `rows` as a `const json::Array&` to `(*page.reply)["rows"].asArray()`. It then copy-initialises `id` from `rows.front()["id"].asString()`. Once `asArray()` returns a `std::span<const json::Value>`, that reference binding fails. Once `asString()` yields a `std::string_view`, `std::string id = …` fails too, because the `std::string` constructor from a view is explicit.

I could copy the rows into a `json::Array`, as `withBank` does. But that only pays off when the list gets modified. Here I only check `empty()` and read `front()`, and a span has both. So I hold `rows` as a span, add `<span>`, and direct-initialise `id` to get an owned copy. That copy matters: `id` is later passed to `transaction_editor` as a `json::Value`.

The span points into `page.reply`, which stays alive for the rest of `main`, so reading `rows` later is fine. A check should confirm that the tool builds and still reports "the first page lists no rows" when the page is empty. It should also confirm that, on a page with rows, it opens the editor for the first row's id.